The project-creation tests carry their own private helper that snapshots every file under a folder as a map from relative path to bytes. Other test files probably need the same snapshot, and each copy can drift, for instance in how it handles hidden files, subdirectories or path separators. These tests should use one shared test utility for "all files under this folder with their contents" instead of a local copy. Only the helper moves; what each test asserts and how it behaves stay exactly as they are.

Right now this file defines filesUnder in its anonymous namespace. It walks the folder with QDirIterator, takes QDir::Files | QDir::Hidden and recurses into subdirectories. It opens each file read-only and keys the bytes by the path relative to the folder. Three tests depend on it. The empty-folder test checks that exactly the template set appears beside the .qmk. The existing-project test compares before and after snapshots so that only the project file differs. The permissions test uses it to make sure no temporary or half-made file is left behind. The helper is generic test infrastructure with no connection to project creation, so it belongs in the shared qmtest helpers, under the name folderFiles.

I'll drop the local definition and add a using-declaration for qmtest::folderFiles, so the call sites keep a short name and only the identifier changes. The other option is to keep a thin local wrapper that forwards to the shared function. That would only add another layer to keep in step, so I'm not doing it. The shared function has to return the same std::map<QString, QByteArray>, include hidden files, recurse, and use '/'-separated relative keys. The assertions look up and erase "Aventura.qmk" by that exact key and compare keys against the keys from expectedCopies. If the shared version skipped hidden files or keyed entries differently, these tests could pass while checking less than before, or fail for no real reason. I still need to check qmtest's actual implementation and confirm that this file includes its header. The QDirIterator include may now be unused here, so I should look at that too.

No new test is needed for behaviour. The existing three tests with unchanged assertions are the check. They should still pass, and the permissions test especially should still see stray files, so the shared helper has to report everything on disk and not just the expected names.